The terminal's editing controls currently do nothing. Erase in display and line (ED, EL), erase characters (ECH), insert and delete characters and lines (ICH, DCH, IL, DL), scroll up and down (SU, SD), repeat preceding character (REP), insert and delete columns (DECIC, DECDC), the screen alignment test (DECALN) and double-width or double-height line modes are all silently ignored. Full-screen programs such as editors, pagers and shells that redraw with these sequences therefore leave stale text behind. These controls should work as ECMA-48 and DEC terminals define them, including inside scroll regions and left/right margins, and the rows they change should be redrawn.

Every handler in this file is an empty body today. `cmdEraseInDisplay`, `cmdEraseInLine`, `cmdInsertChars`, `cmdDeleteLines`, `cmdScrollUp`, `cmdRepeatPrecedingCharacter`, `csiCloseBrace`, `cmdDeleteColumns`, `setLineRenderMode`, `cmdScreenAlignmentPattern` and the rest parse nothing and touch nothing. The parser dispatches to them, so the host sees no effect and no redraw. I need real bodies that work on the active buffer's screen rows, reached at `yBase + row`.

I'll build them on a few small helpers. `fillCells` clamps to the line's own `count()` before filling and calls `touch()`, so no erase can write past a line's storage. The erase cell is code 0, width 1, carrying `eraseAttribute()`. ED 0 and ED 1 blank partial rows and then call a new `resetBufferLine` for whole rows. That member goes in the header next to the other editing commands. It also clears the wrap flag, resets the render mode to single and optionally drops images. Only ED 2 passes true for images. The wrap flags need care. ED 0 starting at column 0 unwraps the cursor line. ED 1 reaching the last column also unwraps the following line, because a wrapped continuation would otherwise join text that no longer exists. ED 3 trims scrollback: it removes `count - rows` lines from the front, resets `linesTop`, and pulls `yBase` and `yDisp` down without going below zero.

For IL, DL, SU and SD with no left/right margins, I'll splice whole line objects. Each call removes `count` rows at one place and inserts fresh lines at another, so nothing copies cells, and `recalculateLinesWithImagesCount` runs only when images exist. When margin mode is on, only the columns between `marginLeft` and `marginRight` may move. In that case I copy that column band row by row with `copyFrom` and fill the vacated rows. Every count is first clamped to the rows actually available, so a huge parameter cannot allocate thousands of lines that are immediately dropped. IL and DL do nothing when the cursor is outside the scroll region. DL calls `restrictCursor(true)` first. ICH and DCH clamp the count to `rm - x + 1`, where the right edge is `marginRight` in margin mode and otherwise `cols - 1`. They return early when the cursor is outside the margins or past the line.

REP has to repeat the character left of the cursor. If that cell is the zero-width second half of a wide character, I step back one column so the glyph itself repeats. Width 0 marks that second half. The count is clamped between 1 and `2 * cols * rows`, which is enough to fill the screen twice, so an absurd parameter cannot stall the loop. If the cursor moved to another row, I also mark down to the last row for redraw. `CSI } ` only means DECIC when the single collected byte is `'`. For anything else I log that XTPOPSGR is not implemented and show the parameters with `parameterListText`, which is why the report-format header is included. DECIC fills with a plain space and `Attribute::empty`. DECDC fills with the default foreground and the current background. Both apply to every row of the scroll region.

DECALN fills every cell with "E" in the current colours, with style and underline cleared. It clears wrap flags, homes the cursor and requests a full-screen update. `setLineRenderMode` just sets the cursor row's mode, touches the line and marks the row for redraw.

Tests should cover these points. ED 0, 1 and 2 must leave the right cells and wrap flags. ED 3 must keep the visible screen and shift `yBase`. ICH and DCH with a count far larger than the width must blank up to the margin and leave cells past it unchanged. IL and DL with margins must move only the margin columns. SU and SD must keep rows outside the scroll region. REP after a wide character must repeat that character. DECIC must run only when the collected byte is `'`.